Today a reminder that comes due pops up as a plain message box with a single confirming button. The user can only accept it, and then the entry is gone. The user should be able to put a reminder off for a few minutes straight from its notice. Where the desktop offers a notification service, the reminder should be able to appear through it. This matters because a modal box that can only be dismissed loses reminders the user isn't ready to act on.

Right now the platform's Notices interface offers only showMessage and showError to the rest of the program. A due entry goes through the same path as any other notice, and DueCheck simply removes it once the box is closed. There is no way to report back that the user chose "later", and nothing reaches a desktop notification service. I want the reminder notice to carry its choices in a structure: a short set of minute spans (5, 10, 15, 30, 60, with 10 preselected), the caption of the button that puts the reminder off, the name a screen reader gives the chooser, and the unit text. I also want a small answer type saying either confirmed or put off by so many minutes. The notice's text stays the caller's.

I am making showReminder a virtual with a default body instead of a pure virtual. The default falls back to showMessage and answers Confirmed, so any Platform that doesn't override it behaves exactly as before. A notice closed because the program is ending also counts as confirmed. The caller already checks state_.ending, and the Linux override returns early while ending. The desktop notifier is likewise an optional virtual that returns null where no service is reachable, so callers have to handle null. The Linux platform and the fake need overrides, and DueCheck needs fire() and report() to be able to keep an entry. Tests should pin down that put-off answers and choices are recorded, that running out of scripted answers means confirmed, and that a missing notifier yields null.